Struct fields in the render headers use lowerCamel, while the rest of the codebase is moving to PascalCase for public data members. The cell grid header's name also no longer fits what it describes. Make the canvas look's fields and its grid type match the new naming, so that callers and tests read the same way everywhere.

The canvas header defines CanvasLook with lowerCamel fields: firstTile, paletteSet, previewPalette, zoom, gridColor and preview. TileCanvasGrid returns a CellGrid taken from core/render/CellGrid.h. In the related code, BlockLook, TileSet, UndoState and BlockSize are all moving to PascalCase members (Block, FirstTile, Zoom, Width, Palettes and so on). CanvasLook is the one left behind, which makes any code that uses both looks inconsistent. The cell geometry type is being renamed to CellGeometry in CellGeometry.h, so this header needs the new include and the new return type. The comments on each field stay as they are, and the defaults stay as they are: zoom 32, black grid colour, and an empty preview, which means no drag is in progress.

Whatever reads CanvasLook also has to change: probably the canvas painter's implementation, the editor code that fills it in, and the painter tests. All of these need to be checked for the old field names and for CellGrid. This is a pure rename, so no behaviour should move. The existing painter tests, once updated to the new names, should keep passing and produce pixel-identical output. That is the thing to pin down.